When a pause line is still dissolving in, a BV from the user is treated as "move on to the next line" and skips the pause. The program already shows that line as paused, so projector and program disagree. Such a BV should count as the line's first pause.

Right now ShowRunner::step handles BV by phase. In Phase::Pause it decrements pausesLeft_ and moves on to Phase::Timer once no pauses remain. Any phase that is not a pause or a halt falls through to "next line at once". A pause line is named from its dissolve onward, and the program shows it as paused from that point. So a BV given while the line is still in Phase::Effect skips the pause entirely, and the two sides count differently. I'll add a branch for Phase::Effect with pausesLeft_ > 0 that only consumes one pause and returns. The line then reaches its pause with one fewer to wait for, or with none for a single pause. That last case still needs a check: does the end of the effect handle pausesLeft_ already being zero, or does it stop anyway?

I'll keep the other step branches unchanged. The header comment for step and the file's overview need to say that an early BV counts as the first pause. Tests should cover three cases:
- An early BV on a single-pause line does not advance the line.
- On a double pause, one early BV plus one BV in the pause moves on.
- A BV during the effect of a non-pause line still advances at once.